Saving a file can destroy the copy it was meant to replace. When the hidden temporary beside the target cannot be created, for any reason (no space, quota, a name too long for the extra dot and extension), the target is truncated and rewritten in place. A full disk then leaves a broken file. Nothing is flushed to disk before the rename, so a power cut can lose both versions. Sample files from an earlier run are silently overwritten. Unflushed lines are lost if the program is killed. Saves should leave either the old file or the new one, never a mix.

Today the `SafeFile` constructor makes `.<name>.tmp` beside the target. If that `open` fails, it clears `temp_` and calls `openInPlace`, which opens the target with `O_CREAT | O_TRUNC`. The comment treats a folder that refuses new entries and a name too long for the temporary as one case. In practice every failure lands there, including ENOSPC, EDQUOT and a missing folder. The earlier file is emptied before we know whether the new bytes fit. `finish()` closes the file and renames it, with no `fdatasync` and no folder flush. The rename can therefore survive a power cut while the data does not. `openCheckedStream` also opens with `O_TRUNC`, and the sample files go through it, so one run's `Sample3.txt` replaces another's.

I'll split the fallback by cause. ENAMETOOLONG gets a second temporary name, `.<16 hex digits>.tmp`, made from a 64-bit FNV-1a hash of the base name. Because the hash is deterministic, a temporary left by a killed run is found and unlinked again, and distinct targets practically never collide. Only EACCES or EPERM with an existing target falls back to writing in place. Even then nothing touches the target until commit: `write` writes into a `held_` buffer at `heldAt_`. `writeHeldInPlace` opens the target without truncation and reserves the new length with `posix_fallocate`, so a lack of space fails while the old bytes are intact. It then writes with `pwrite` from offset 0, truncates to the length and syncs. Any other errno becomes `error_` and the earlier file stays as it was.

I considered keeping `openInPlace` but writing to it only at the end. That still truncates on open, and without the reservation a short disk is found half-way through. Buffering in memory costs memory, but this path is rare, so I accept that.

Writers that reposition or read back probably need the held case to behave like a file, so `read`, `seek` and `size` work on the buffer when `holding_` is set. `seek` rejects a negative result with EINVAL, and a write after a seek overwrites within the buffer or extends it.

`finish()` now calls `fdatasync` on the temporary before the rename and flushes the folder after it. A folder fsync failure is ignored, since the file is already complete and some file systems refuse it. A `flushToDisk` flag lets movie frames skip both flushes, and a global `setDiskFlush` lets the benchmark time the cost. Non-regular targets are opened `O_WRONLY` without `O_TRUNC` or `O_CREAT` and never flushed. The test seams are `setTemporaryFault`, to force an errno on the temporary, and `faultRoom`, to simulate a disk short of room in the held path. The header comment has to describe all of this.

For record files I add `openRecordFile`. It refuses any existing non-empty or non-regular file by setting `*held`, opens with `O_APPEND` rather than `O_TRUNC`, and re-checks with `fstat` to catch a race. The sample-file numbering in `openSampleFile` then has to loop past taken numbers, still without running past INT_MAX. Checked streams become line-buffered, so a killed program keeps what it printed. `endRecord` flushes the stream and reports a stored failure unless it was already reported during that record; `reportedInRecord` keeps it to one line per record.

Tests should pin down the following:
- A too-long name takes the hashed temporary.
- An ENOSPC-style temporary fault leaves the target byte-identical and reports a failure.
- A read-only folder with a writable target gets the full new content, and the old content survives a simulated room shortfall.
- A device target is written without truncation.
- Non-empty sample files are skipped.
- `endRecord` names a failure once per record.